When Locate tests each candidate row, it afterwards clears the dataset's temporary record to nothing instead of putting back whatever was there before. If Locate runs while a record is already being shown to the fields, as during calculated-field, lookup or filter handling, the outer code then reads from the wrong place once Locate returns. Locate should leave the temporary record and state exactly as it found them, on normal return and when an exception escapes. The four places that show a record to the fields should follow one rule, so the save and restore cannot drift again.

Four routines in TDataSet point the fields at a record buffer for a while by setting FTempRecord, and three of them also set FState. CalculateFields uses dsCalcFields, AcceptRecord uses dsFilter and Lookup uses dsCalcFields. Each keeps the old values in locals and restores them twice, once in a catch-all handler that rethrows and once on the normal path. Locate is the odd one out. It sets FTempRecord to each fetched row and afterwards sets it to nullptr on both paths. It never remembers the previous value, and it leaves FState alone.

That nullptr is the bug. Suppose Locate runs while FTempRecord is already set: for example, an OnCalcFields or OnFilterRecord handler calls Locate, or a lookup reaches back into a dataset that is busy calculating. When Locate returns, the outer code has lost its record, and its next field reads probably go to the active buffer or nothing at all instead of the record being calculated or filtered. The other three routines get this right only because each copy of the boilerplate was written carefully. That duplication is the underlying problem.

I don't want to patch Locate with one more hand-written save/restore pair. I'd rather have a small RAII guard that takes the dataset, the record and the state to show. It saves FTempRecord and FState, sets the new values, and restores the saved ones in its destructor. I'll make it a private nested class of TDataSet, so it can touch the private members and the name stays hidden. That needs a forward declaration in the class's private section in the header, with the definition in the source file. Copying is deleted, so a scope can never be restored twice. Once the guard exists, every try/catch-rethrow block goes away, because unwinding runs the destructor.

Locate is the one place that must not change state, so it passes the current FState, and only the temporary record actually changes there. I keep Locate's guard inside an inner block that ends before DoBeforeScroll and FillBuffers. That way the scroll events and the buffer fill see the restored temporary record rather than the candidate row. In Lookup the guard lives inside the per-row loop, which lets the matching row return directly. The result Variant is built from results while the guard still points at r, and only then does the destructor run, so returning from inside the scope is fine. Lookup used to capture FState once before the loop. Now each row saves and restores for itself, which gives the same result in simpler form. In CalculateFields the guard covers both the lookup pass and OnCalcFields, just as the try block did. AcceptRecord keeps its early return before the guard, so datasets without filtering never touch the state.

There is one edge case to watch. A nested guard restores whatever the outer guard set, so scopes stack correctly now, and that includes Locate nested inside a calc or filter scope. An exception thrown from OnFilterRecord, OnCalcFields, a lookup or Matches still restores both members.

Tests should pin these down. First, call Locate from inside OnCalcFields on the same dataset, then read a field in the same handler: it must still read the record being calculated. Second, after any Locate, FTempRecord must equal what it was before the call, not nullptr. Third, throw from OnFilterRecord and from OnCalcFields, then check that State() and the field values are back to what they were. Fourth, Lookup must return the right single value and the right array for several result fields, with the state restored afterwards.